The piece database reaches the player's ship-display setting and the current selection through optional std::function slots on the global unit links. Every call has to null-check them, and tests have to assign lambdas. These player-side facts should come from the game world, the same way the other game-root facts already do. Unconnected cases should give sensible defaults: setting 0, an empty selection, and no action when a selected unit moves.

Right now ClearForeignUnitsInSpace returns early unless g_unitLinks.shipDisplaySetting is set and returns 1. EditSelectionBattlePlan reads selectionCount, falling back to 0 when it is unset, and guards selectionEntry before calling it. CGameData::RegisterWorld fills these slots with lambdas, and selectedUnitMoved sits there too. That means four loose callbacks whose defaults live at the call sites. GameWorld already carries virtual root facts with default bodies, and GameDataWorld implements them over CGameData, so I'll move the four there. ShipDisplaySetting defaults to 0, SelectionCount to 0, SelectedAt to false, and SelectedUnitMoved to nothing. The piece code can then call World() unconditionally. GameDataWorld has to hold a non-const CGameData& because SelectedUnitMoved writes a selection entry's location. Then the fields and the lambdas in RegisterWorld go away. Wherever selectedUnitMoved is invoked probably has to switch to World().SelectedUnitMoved, and that still needs checking.

For edge cases, SelectedAt must reject negative indices and indices past the end, which GetSelectionAt handles for the upper bound. In EditSelectionBattlePlan, a missing unit in the selection must still only trace an error and be skipped. Tests should confirm three things. First, a selected unit that moves carries its entry to the new asteroid, while an unselected unit's move leaves an asteroid entry alone. Second, SelectedAt returns false at -1 and at count. Third, ShipDisplaySetting follows shipDisplay. The piece tests should set selection and shipDisplay on their test links instead of assigning g_unitLinks lambdas.